The desktop-entry class and the process launcher each carry their own copy of the quote-aware argument splitter, and the desktop entry also owns its own escape and unescape helpers. These copies can drift apart. Shortcut arguments, program parameters and resume-entry tails should all split and unescape the same way, in one place.

Today TDesktopEntry::splitArguments and TProcesses::splitArguments both split at blanks and tabs. Both treat a double quote as grouping and read "" inside quotes as one quote mark. They are written differently, though: one toggles a flag, the other runs a small state machine. Nothing ties them together. TDesktopEntry::unescapeValue undoes \s, \n, \t, \r and \\, passes any other escaped character through, and keeps a trailing backslash. The local escapeValue in the source file repeats work the text module can do. I want these members gone from the header, with callers using the shared splitQuotedWords and unescaped from the text module. A common home is better than having one class call the other's helper.

The callers to move are the installer's createLaunchers, rebootAndResume, runProgram, the ExecQuotingFollowsTheDesktopEntryRules test, and the launcher test that reads Exec back. Each of those files then needs the TText include. The existing ExecQuotingFollowsTheDesktopEntryRules expectation should stay unchanged and pin down the shared splitter. It covers the empty quoted argument, "a""b" giving a"b, and c""d giving cd. I still need to check that unescaped handles \s and a trailing backslash the way the removed code did.